When a module passes the trust check but the dynamic loader then refuses it, for example because the file is not a shared library, nothing is logged about why. The caller's own error line says only that loading failed. The dynamic loader's reason should be logged at trace level, naming the file by its real path rather than the descriptor it was loaded through.

Today `LoadModuleLibrary` returns `platform::LoadLibraryFromFile` directly. A trusted file that fails to load gives null with no log line, and the current test pins that down with an empty log. The caller already writes an error line saying what failed. So I add one line only on the null path, "LOAD DLL ERROR: " followed by `platform::GetLastLoadError()`, at `kLogTrace`. A second error-level line would only repeat the caller's. The header comment on `LoadModuleLibrary` promises "null without a log line" and has to describe the trace line instead.

The file is loaded from an already opened descriptor, so the loader probably knows it as /proc/self/fd/N, and its raw message would name that. I still need to check that `GetLastLoadError` gives back the real path. The test should require exactly one line, at level 14. It should start with "LOAD DLL ERROR: " plus the path plus ": ", and contain no "/proc/self/fd". The test name changes to say what it now checks.